A pinned certificate is trusted for any verification error at all. When the user accepts a self-signed certificate and it later also expires or stops matching the server name, the connection still goes through without asking. Only the faults the user actually accepted should be excused, and any new fault should refuse the certificate again and ask the user once more.

Today the link holds only a SHA-256 fingerprint in pinnedSha256_, set by acceptPinned before open() and passed on to TlsSession::create in handshake. On the first verification error, the TLS callback compares the server certificate's fingerprint with that string. From then on it lets every error pass once the fingerprint matches. The fingerprint alone cannot say which faults the user agreed to, so the link has to carry the accepted faults along with it. I replace the string with an AcceptedCertificate that holds the fingerprint and the fault set. I include certificate_faults.h here for that type, and the mail socket fills the pin from certificateTrust().acceptedFor(peer) instead of pinFor.

Keeping the string and looking up faults later in the TLS layer would tie the session to the trust store. Passing the value through keeps one snapshot for each connection. An empty fingerprint still means there is no pin. A test should cover three cases: a pin that accepts "self-signed" connects to a self-signed server, the same pin against an expired certificate is refused and reports the new fault, and an unpinned server is refused as before.